Filling a dialog's list view with thousands of rows is still slow: every cell's text is converted and inserted up front, even for rows the user never scrolls to. The list should open quickly at any size and ask for text only when it draws a cell. Right-click and typing to jump to a row must keep working as before.

Today SetListRows turns redraw off, clears the list, sets the count, and then sends LVM_INSERTITEMW or LVM_SETITEMW for every cell after converting it from CP932. The cost grows with row times column count whether or not a row is ever seen. The dialog's WM_NOTIFY handling only knows NM_RCLICK. I want the list to hold no text of its own. SetListRowCount will just clear the list and set the count. When the list draws a cell it sends LVN_GETDISPINFOW, and GiveListCell asks the handler through OnListCell and copies the result into pszText, cut to cchTextMax. That notification only comes if the list view uses an owner-data style, which probably needs setting in the dialog resource or where the list is created, so that needs a look. Callers of the old row vector and the handler interface change with it.

A list with no texts can't do type-ahead itself. It sends LVN_ODFINDITEMW, and I answer through DWLP_MSGRESULT with FindListRow: a case-insensitive CompareStringW on column zero, honoring LVFI_PARTIAL and LVFI_WRAP, returning -1 when nothing matches. I'm moving the WM_NOTIFY class check ahead of the switch so the cast to NMLVDISPINFOW only happens for list views. Tests should pin down truncation to a small buffer, wrap versus no wrap, a partial prefix longer than a cell's text, and that right-click still returns 0 through DWLP_MSGRESULT.